The test helpers build TIFF byte structures in two separate ways. One builds the TIFF inside an Exif segment and lets the caller pick the byte order. Its entries carry only a 16-bit value and no trailing data. The other builds a TIFF file in little-endian order only, with 32-bit values and data after the directory. The two duplicate the header, directory and end-of-chain logic, and neither can do what the other does. I want one builder that covers both uses: either byte order, 32-bit or inline SHORT values, optional trailing bytes. The existing Exif, JPEG-tiled and float TIFF tests should keep producing the same bytes.

At present ExifTiff writes "II" or "MM", then 42, then offset 8, the entry count, and each ExifEntry as tag, type, count and a 16-bit value padded with two zero bytes, and finally a zero next-directory offset. LittleEndianTiff writes the same layout hardcoded as little-endian. Its TiffEntry value is 32-bit and is written as a padded SHORT only when the type is 3 and the count is 1. It then appends the `after` bytes. The layouts are identical apart from byte order and value width. Keeping both means two entry structs and two copies of the same directory walk, plus a header that declares TiffDataOffset next to only one of them.

The superset is clearly the little-endian builder's behaviour, generalised over byte order. So I'll rename ExifTiff to TiffFile, take a const std::vector<TiffEntry>& instead of an initializer_list of ExifEntry, and add an `after` argument that defaults to empty in the header. It reuses the existing endian-aware u16/u32 lambdas. Then I drop LittleEndianTiff and ExifEntry and move TiffEntry and TiffDataOffset up next to the new declaration. The alternative would be to keep ExifTiff as a thin wrapper. That would leave two names for one thing, so I'd rather update the callers.

The edge to watch is the value encoding. Exif callers used a 16-bit value that always filled the first two bytes, whatever the type or count. Under the new rule, only a single SHORT is written that way. Anything else is written as a full 32-bit value. For a single SHORT orientation the bytes are unchanged in both orders. The "of type LONG" test case now gets a true 32-bit LONG of 6 rather than 6 in the high half of a big-endian word. That is still a LONG the reader should reject, so the expected 0 holds. For ASCII entries of value 0 the bytes are zero either way. Count-0 SHORT entries now take the 32-bit path, but a value of 6 as u32 in big-endian puts 6 in the last byte, not the second. The reader should ignore a count-0 entry anyway, so the expectation should still hold.

The callers to update are ExifOrientationPayload, which needs a quint32 cast, JpegTiledTiff, which passes true, the orientation tests, the fuzz seed generator, and FloatTiff. I also remove the now-unused initializer_list include. Braced entry lists still convert to the vector. The existing orientation cases and the JPEG-tiled and float TIFF reads should pass unchanged. That does not show the output is the same for every prior use.